Loading a band from the band page replaces every channel, but nothing stops the user from doing it while a take is recording or playing. The take is tied to those channels, so it ends as a side effect that the user never agreed to, and they are not told where it went. Loading a band while a take runs should first ask the user. Saying no must leave the take running and the line-up as it is. Saying yes loads the band, ends the take, and shows a notice with the take's folder. With nothing running, the band should load without any question.

A band load swaps out the whole line-up. The engine now builds the band's channels beside the live ones, crossfades them in, and ends a take before the switch through `endTakeForBandSwitch`. That function stops a recording, or notes a stopped playback, and writes a message into `transportStatus` naming the take folder. When `stopRecording` reports nothing written, it also appends the earlier status. So the engine already handles the take during the switch. What is missing is the user's agreement beforehand. Today the band page probably passes the click straight to the load, so a take that records or plays ends with no warning.

I want the question asked in the band page, before the engine is told to load, rather than having the engine refuse to load. A refusal would force the user to stop the take by hand and then try again. Silently ending the take is the behaviour I am trying to fix. The engine keeps ending the take itself, so a caller that skips the page still gets a clean stop and a status message. The page only adds the confirmation on top. The dialog should name which case applies, using the text 録音中です or 再生中です, and offer キャンセル and 読み込む. After the user confirms, the result belongs in the page's `engineNotice`. It must be visible, contain the take's full path, and not be followed by another modal.

The test has to pin down both answers in both states. For recording, the take folder to expect is `currentTakeFolder` captured right after `startRecording`. For playback it is the folder being played. Cancelling must leave `recording` or `playing` true and keep the line-up unchanged. I check that by renaming the first member channel to "Carol" before each case. The saved band has it as "Bob", so after yes the name must read "Bob" and the transport flag must be false. A third load with nothing running must show no modal and still restore "Bob".

For playback I need a real take on disk, without depending on a recording made earlier in the test. I write a one-second silent stereo WAV at 48000 Hz, 24 bit, into a dated folder under the recordings root. It is named `01_入力_1.wav` so it matches the first input channel "入力 1". `startPlayback` is asserted with `transportStatus` streamed out, so a failure to start explains itself instead of surfacing later as a confusing dialog failure.

The band page lists three items once refreshed, and the saved band is at index 2. I assert the count before clicking so an index error fails clearly. I refresh the page inside each case because the previous load may have rebuilt it. Modals are asynchronous, so I pump until one appears and answer it by button text. Then I pump for a short fixed time, because the crossfade and the notice update need message-loop turns. I take a screenshot of the recording question to review its wording.

Other parts also change. The header comment on `loadBandFile` has to say that a running take ends with the switch and that both `status` and `transportStatus` say where it is kept. The page code needs the confirmation flow, which I still have to write and check against these expectations. That means it probably tests `recording` or `playing` before loading, and carries the notice text through to `engineNotice`.